Combined normal map results always lose alpha. A PNG result is written without an alpha channel, even when the user picks a source map's alpha to carry into the result. The saved result should keep the chosen alpha in every format that can store it: PNG, TGA and BMP, but not JPEG.

Right now the header exposes only one save entry, SaveMapToFile(raster, fileName). It picks the format from the extension and writes through WriteFormat, which calls TPNGObject::WriteRaster with no alpha choice. TGA and BMP already write the raster's alpha bytes. So the missing piece is PNG, plus one place that decides whether a result file holds alpha at all. Callers such as CombineAndSave need that answer before combining, so they know whether to copy a source plane into the result. I'll add a ResultFileHolds query that takes the file name and the combine settings, and an overload of SaveMapToFile that takes the query's answer. I'm not giving the old overload a flag, because plain map saves should stay unchanged.

Alpha applies only when settings.Alpha is not TAlphaSource::Opaque and the format is not JPEG. Depth currently stays at its default of 8. It probably still needs a look against the settings' Depth once deep result saving is decided. The header needs CombineSettings.h included. Tests should pin these cases: an opaque setting gives no alpha, a .jpg name gives no alpha, and a .png with a chosen source gives Alpha true and writes RGBA.